Programs running on this Win32 compatibility layer cannot finish with a full 32-bit exit code. Linux keeps only 8 bits of an exit status, so a parent's GetExitCodeProcess loses codes above 254. Calling ExitProcess with, say, an HRESULT should give the parent that exact value back, as it does on Windows.

Today the header declares GetExitCodeProcess and TerminateProcess but not ExitProcess. When the parent process collects a child's status, it keeps only si_status, which is 8 bits. It maps 255 to 0xFFFFFFFF so that exit(-1) reads the way it does on Windows. Any larger code that the child meant, such as an HRESULT, is cut down to its low byte. The kernel can't carry more than that, so the full value has to travel some other way. The prefix already holds machine state, so I'll have ExitProcess write codes above 254 to processes/exit-<pid> under MachineRoot(). After that it flushes stdio and calls _exit with the low byte.

On the parent side, when it reaps a normally exited child, it reads that file and then unlinks it. It uses the stored value only if its low byte equals the reaped status. That check keeps a stale file, or one left by a recycled pid, from overriding a plain exit() status. Codes up to 254 write no file, and 255 keeps its -1 mapping unless a file matches. Terminated or signalled children keep their existing paths. A test should cover a child calling ExitProcess(0x80070005), a small code, and exit(-1). It should also cover a leftover file whose low byte doesn't match.